The message names and parameter layouts that the application and the page extension exchange are each written out separately on both sides of the process boundary. Examples are "zorva-deliver", "zorva-deliver-shared", "zorva-drop-region", "zorva-delivered", "zorva-refused", "zorva-invoke" and "zorva-answer". Each side repeats the GVariant type strings by hand and unpacks them by hand. If one side changes a name or a field, the other side stops understanding it without any error. I want one shared definition of these messages that both processes use, so that the two sides cannot drift apart.

In the page extension's delivery handler, each message name has its own string constant, kDeliverMessage through kRefusedMessage. deliver_inline checks the parameters against "(susb)" and unpacks them into token, id, text and json with g_variant_get. deliver_from_region does the same with "(sutttb)", and drop_region with "(t)". On the application side, the queue code writes the same names as literals and builds the delivery tuples child by child. The calls bridge and the echo handler in the baseline also repeat "zorva-invoke" and "zorva-answer" and the bytestring/string types. The same set of messages is therefore spelled out in three or four places. Nothing ties the builder of a tuple to its reader, except that the field order happens to match.

That is the real need. A reordering or a new field in "zorva-deliver-shared" would only show up at run time, as a refusal: the type check fails and refuse() answers "zorva-refused". The application would treat that as a refused delivery, not as a build break. So I am putting the contract in one header, page_extension/wire.hpp, inside namespace zorva::wire. It holds the names (kDeliver, kDeliverShared, kDropRegion, kDelivered, kRefused, kInvoke, kAnswer, kDropped) and the type strings for invoke and answer. It also holds small structs, Deliver and DeliverShared, with a builder and a reader for each: deliver_params, deliver_shared_params, drop_region_params, read_deliver, read_deliver_shared and read_drop_region. The builders on the application side and the readers here then share one definition of every field's position.

I considered only sharing the name constants and leaving the tuple code where it is. That removes half the duplication and leaves the riskier half, the type strings and field order, still written twice. A heavier option would be a full serialisation layer, but that is out of proportion. These are a handful of flat tuples, so thin inline functions over GVariant are enough. Invoke stays as a raw bytestring built with g_variant_new_from_bytes, because the bridge sends the bytes unchanged. For that message I only share the type string, not a builder.

The readers must keep exactly the checks that exist now. A null parameter or the wrong type returns false, and the caller then refuses the message (or, for drop_region, silently returns). The strings must still be borrowed, as with "&s", from a GVariant that the message owns. The Deliver struct therefore holds const char* fields that stay valid only as long as the message does. call_page already receives the message, so the lifetimes hold. The bounds check in deliver_from_region stays as it is: offset must not exceed the region's size, and length must not exceed size minus offset. It now reads d.offset and d.length. The header comment also gets shorter and points to wire.hpp rather than listing the tuple shapes, so the description lives in one place only.

Outside this file, the queue code's release_slots, send_through_slots, pump and on_message_delivered switch to the wire names and builders. The calls bridge and on_echo switch to the invoke/answer names and types. ChannelQueue's destructor probably sends a drop-region message as well, and it needs the same treatment. I should also grep for any remaining "zorva-" literals; the region key "zorva-regions" is object data, not a message, so it stays local.

A test should round-trip each builder through its reader and check that every field comes back unchanged, including json true and false and 64-bit offsets. It should also give each reader a wrong-typed variant and a null, and expect false. Finally, it should pin the name strings to their current values, because a page process and an application from the same build must still agree on them.